When a tutorial year ends while a lesson is still running, that lesson keeps going. Its stale text stays above the year-end popup, and a game saved at that moment offers the lesson again on load. Once a year is over, its leftover lessons should give way at once to the lesson that sees the year out. That way the year-end popup is usable right away.

Today RunLessons updates the current runner and moves on only when IsFinished is true. It stops the runner, calls GetNextLesson, AdvanceLesson and ReplaceRunner, then UpdateHeroineVisibility. StartCurrentLesson just replaces the runner with GetCurrentLesson. Neither path looks at whether the lesson's year has already ended. A lesson that lets time run can therefore still be current after the level end, and a save taken then restores it.

I'll declare two private helpers in the header. MoveOn gathers the stop/advance/replace/heroine sequence, so RunLessons can share it between a normal finish and a year-end skip. FindEndOfYearOver uses FindYearEndLesson in the runner table to find the year-end lesson (solved1/solved2) at or after the given lesson, along with its level. It returns that lesson only if the year is over, meaning its level is below the game's level index, or equal to it with the level end handled, and only if the given lesson is not that year-end lesson itself. The check runs both before each Update and at start. Tests should check that a mid-year lesson jumps straight to solved1 once the level end is handled. They should also check that solved1 itself is never skipped, and that a save reloaded after the year ended resumes at the year-end lesson.